The SQL object and the library object are tied to the SQLite-backed library class, so nothing but SQLite can sit behind them. They also cannot tell a caller whether their last error is a passing one worth retrying or a lasting failure. We want both to work through an engine-neutral view of a library and to report whether the current error is passing. A library whose file was replaced should be picked up again on reconnect.

LocalSql today holds a std::shared_ptr<LibraryDatabase> for its bound library and one more per open transaction scope in m_scopes. runServerCommand and answerDbOption take a LibraryDatabase&, and RaiseSeveralStatements is called as a static on that class. I am moving all of these to the abstract LibraryStore seam and swapping the header include. The object model then depends only on query, execute, queryText, begin/commit and the like, and SQLite stays one implementation behind it. LibraryStore has to carry RaiseSeveralStatements and traceStatement too, since LocalSql calls both. LocalLibrary's database() and m_db change the same way.

The other need is an errorIsPassing() override on both the SQL object and the library object. For LocalSql it just asks IsPassingError about m_errorNumber. LocalLibrary has only kept error text so far, so it also has to record the number: kErrorNotConnected when the user is missing, and the Fault's number otherwise. Its connect() should rebind when the store reports replaced(). LocalSql deliberately does not rebind. I will comment that a replaced library stays failed until it is bound again. Tests should check errorIsPassing after a passing and after a lasting error number. They should also check that a transaction still commits on the store it began on.